The dat-shard commands each report a bad command line in their own way, and the text of the "Run '... --help' for usage." hint drifts from command to command. Writing raw bytes to stdout is also coded more than once. Every command should word and exit a usage error the same way, and should write binary output to stdout the same way.

Today this header declares report_error, failed and a text-only write_stdout. Each command file handles the rest on its own. The fetch code has a private usage(text, command) and its own span-based write_stdout. The argument-parsing code has a usage_error that takes a full command string with kProgramName already in it. run_cat and the prune --keep check print the hint with fprintf by hand, and run_cat wraps its body in a string_view so it can call the text-only writer.

I'll declare one shared usage_error(text, subcommand) here. It reports the error, prints the hint, and returns kExitUsage. When the subcommand is empty, the hint names plain 'dat-shard --help'. Taking only the subcommand is better than taking a full command string, because then the program name is added in one place. hint_command then has to return just the subcommand path, and the unknown-command path has to pass an empty string. I'll also add a write_stdout overload for std::span<const uint8_t> so run_cat can hand over the body directly, and drop the fetch-local copies of both helpers. Tests should pin down the exact hint text in both forms (with a subcommand and with an empty one) and the kExitUsage status.